When an unnamed pending file is committed to a path where nothing exists yet, it still shows up briefly under a temporary ".saving-" name. If the process is killed at that moment, the stray name is left in the folder. A new file should appear directly under its final name and under no other.

Today, for an unnamed (O_TMPFILE) file, Commit always links the descriptor's /proc/self/fd entry under a name from TakeTemporaryName and then renames that over mFinalPath. Renaming is the only way to replace an earlier file in one step. But when no earlier file exists, the detour is pointless, and it opens a window in which a killed process leaves a temporary name behind. linkat never replaces an existing name, so I can first try linking straight to mFinalPath. If that succeeds, I set mCommitted and return. If it fails with EEXIST, something already stands there, and I fall back to the temporary link and rename. Any other errno goes to Fail. I am not checking for the path with a stat beforehand, because a race could let another file appear in between, whereas EEXIST from linkat itself settles the question.

The header comment describing Commit needs updating to say this. The test should also cover a new name as well as an existing one, for both commit and drop. Over an earlier file, that file stays whole until Commit. For a new name, the path reads empty before Commit, and after a drop the folder is left as it was.